The Win32 and Qt hosts each carry their own copy of the same plumbing: the key gate, the tick scheduler, shift-state packing, message holds and the random source. They should share one implementation, so that the ticker's behaviour stays identical on both and a fix lands once. Each host should keep only what is truly platform-specific: how it sleeps until a given time, how it reads keys, and how it shows a box.

Today `Ticker::deliverDue` loops until no timer is owed a tick, hands each owed tick to `gate_.deliverTick`, and returns nothing. It only tracks in `delivered` whether another round is needed. `untilNextDue` asks the ticker itself for `nextDue()` and rounds the wait up to whole milliseconds, never below zero. Once the common code owns the ticker and tells each host through `scheduleWake` when it should next wake, the host already holds that due time. So the rounding should take `due` and `now` directly, as a free function that keeps the same ceil-and-clamp, rather than asking the ticker again. `deliverDue` should also report how many ticks the gate actually let through. The shared wake path probably uses this to tell whether the game ran, for example to reschedule or redraw. Ticks the gate holds back, such as during a message box, must not count.

I keep the loop's semantics: a handler that starts the other timer still gets another round, and ticks delivered in that round add to the same total. Tests should check that the count is zero while the gate holds, that a chained restart is counted, and that the wait rounds a fraction of a millisecond up and gives zero once the due time has passed.